The program's first frame is slow to appear, most noticeably under Wine. The reason is that the first view to paint has to create the shared back-buffer bitmap and then copy it to the screen. Nothing of that view is on screen yet, so there is nothing to flicker. That first paint should go straight to the screen and look exactly like a buffered paint. Every later paint should still use the shared bitmap.

Today every Paint on CSharedBackBuffer goes through a bitmap. It uses the shared one when that is free and fits, and otherwise makes a private DC and bitmap. Then it BitBlts the rectangle to the target. On the very first frame no bitmap exists yet, so that paint pays for creating one and for copying it out, and that costs more than the paint itself. I want a view's first paint, while no bitmap exists and nothing is busy, to draw into the target directly. To do that, the paint has to know which view is calling, so Paint will take the view's Use, and Use will remember whether that view has painted before. The intradayday views (CGraphView, CRealTimeView, CF10View) pass their m_backBuffer. The old two-argument form stays and never takes the direct path.

The direct path has to SaveDC on the target and clip it to r. The destructor restores the DC and skips the blit, so the view's pens and text colour don't leak and nothing lands outside r. The view's second paint, and any view's first paint once the bitmap exists, must be buffered again. A nested paint inside a buffered one keeps getting its own bitmap because of the busy check. The tests should pin down several things. The first paint's DC is the target, no bitmap gets made, drawing is clipped, and the settings are gone afterwards. Later paints are buffered. For a real view, the first capture matches a second WM_PRINTCLIENT pixel for pixel.